The explorer texts (drive and folder headings, rename labels, error messages, the tree-size title and the rest) exist in English, French, German, Spanish and Portuguese. The tests check only two of them, both for French. A wrong, missing or swapped string in any other field or language passes unnoticed, and these strings reach users in dialogs and menus. Every text of every language should be checked against one table that a reviewer or translator can read and correct, and that table should be complete. The test must fail if a field or a language is left out.

Right now the Languages test does two jobs. It resolves requested languages against system ids, and it spot-checks the French texts: French's NewFolderName is the Korean "새 폴더" and its FromLabel stays the English "From  : ". After that it loads the tree texts for French and for English and checks NotFound in each. Nothing else in TExplorerTexts is compared for any language, so most of the table behind LanguageTexts is untested.

Adding one EXPECT_EQ per field per language inline would mean a long wall of assertions mixing C++ and five languages of strings. Translators could not easily review it, and a field dropped from it would go unnoticed. I would rather keep the expected strings in a plain tab-separated fixture under the setup tests' data directory, located through KESTRUN_SOURCE_DIR. Each row holds a field name and then one cell per language, in the order English, French, German, Spanish, Portuguese. The test maps each field name to a pointer to a member of TExplorerTexts, so a row can be compared with LanguageTexts(language).*member without a switch on names. The two French spot checks then become rows in that table, and I drop them from the Languages test. The LoadTreeTexts and NotFound checks stay there because they test the loading path, not the table.

The format has some traps. Several strings matter for their spacing, such as "From  : " with two spaces and a trailing space, so every cell is wrapped in double quotes. The test asserts that each cell has at least two characters, starts and ends with a quote, and strips them. That way trailing blanks survive and stay visible to a reviewer. Blank lines and lines starting with '#' are skipped so the file can carry a header comment. A row with anything other than six cells is a fixture error and should stop the test with the offending line. So should a field name that is not in the member map, because it is probably a typo.

Completeness needs two separate guards. A set of field names seen in the file, compared in size with the member map, catches a field that has no row. A count of individual comparisons, expected to be 135 (27 fields times 5 languages), catches a duplicated row. It also forces me to revisit the test when a language or field is added. If the fixture cannot be opened, the test fails at once with "fixture missing" and does not quietly pass on zero rows.

On failure the message names the field and the language, so a broken translation points straight at its row. The new test needs map and set included. It also relies on file and string streams and vectors, and I still need to check whether the support header already provides those.

Besides this test I have to write the fixture itself and fill in all 27 rows with the current strings for the five languages, including the Korean text French carries today. The member map must list every field of TExplorerTexts; whenever the struct gains a field, both the map and the table need a new entry.